The MDB import runs an external reader program and then handles how that reader ended: it hung, it crashed, it failed with a message on stderr, or it gave output that is broken or incomplete. Today each of these ways of failing can only be reached by running a real reader against a real file. The two-minute timeout is fixed and cannot be set. So the tests cannot pin down how each bad ending is reported to the user. We want the timeout to be settable, and we want each possible reader ending to be testable on its own, without a child process.

Right now `importFile` starts the reader with `QProcess` and waits on `waitForFinished(ReaderTimeoutMs)`. `ReaderTimeoutMs` is a file-local constant of 120000. Everything after that reads straight from the live process: `exitStatus()` for a crash, `exitCode()` plus the last line of stderr for an ordinary failure, and stdout for the JSON array. Because judging and converting are tied to the process, the only way to test "crashed", "non-zero exit with a reason", "empty reason" or "truncated JSON" is a fake reader executable that behaves each way. Testing the timeout would also mean waiting the full two minutes.

I want to split this at the boundary between the process and its result. A plain struct will record what the child did: `timedOut`, `crashed`, `exitCode`, and the raw stdout and stderr as `QByteArray`. `importFile` keeps the start, the wait and the kill. After a timeout it kills the child, reaps it and sets `timedOut`. Otherwise it fills in the other fields. Then it passes the struct to a static `importReaderOutcome`, which keeps the existing checks in the same order: timeout, crash, exit code with the last stderr line (falling back to "файл не читается"), and then JSON parsing. The messages stay word for word.

I could have added only a timeout parameter and kept using fake readers in tests. But the timeout path would still need a child that actually hangs, and each error case would still need its own script. A static function that takes the outcome lets a test build each case directly. Making it static is fine, because none of the checks depend on the reader program or the timeout.

The timeout moves into the constructor as `timeoutMs`, with a public `DefaultTimeoutMs` of 120000, so current callers behave the same. The header needs `<QByteArray>` and the new member.

One edge case: on a timeout the outcome carries no output, so the timeout has to be checked before anything else. Otherwise it would look like exit code 0 with empty stdout and get reported as "неполные данные".

Tests should pin down each message. A timed-out outcome reports the time limit. A crash reports damage. A non-zero exit with several stderr lines reports only the last line. A non-zero exit with empty stderr reports "файл не читается". Non-array or truncated JSON reports incomplete data. All of these should fail without the SQLite file being created, which probably still needs a check against how `fail` cleans up. A short `timeoutMs` with a sleeping reader would cover the real kill path.